Page 3 of the main window only holds the built-in online catalogue, so users have no way to switch to another catalogue source. Page 3 should offer a chooser of catalogues with the built-in catalogue shown beneath it. The catalogue should still fill the page's width and grow when the window is resized.

Today the test in firstVisitToTheOnlinePage expects the CataloguePage from window.onlinePage() to be the direct child of window.page(3), and expects its size to equal the page's size exactly. Once a bar for choosing a catalogue sits above the built-in catalogue, neither holds. The catalogue ends up nested inside a container, and it loses some height to the bar. So the layout change in MainWindow probably needs these assertions loosened rather than a workaround that keeps the catalogue a direct child.

I check ancestry with isAncestorOf instead of parentWidget equality, which is robust to however deep the nesting is. For size, the width must still match page 3 exactly. The height only needs to be at least the page height minus 40, a tolerance for the chooser's bar that avoids hardcoding its exact height. The rest of the test still has to pass unchanged: no requests before the toolbar switch, two requests afterwards with category button 2 checked, and ListView3 growing by exactly 60 when the window grows by 60. That last check shows the chooser bar itself doesn't absorb extra vertical space.